The tests currently read and write the real settings of whoever runs them. A developer's saved options can change what a test sees, and tests can leave files in that developer's configuration. Every test program should start with no user or school settings, each game it creates should start clean, and the environment should be put back afterwards. The settings tests' helper that makes a picture folder should also be shared.

This test helper header declares the game-folder fixture and the game start helpers, CreateGame and StartGame. Nothing in it moves the configuration location. The game reads its user settings from the XDG config home and the school's settings from XDG_CONFIG_DIRS, probably as wyrazogram/wyrazogram.conf in each. That means a test run picks up whatever the developer has there. I want a small non-copyable fixture that owns a QTemporaryDir with a "home" and an "xdg" folder. It saves whether XDG_CONFIG_HOME and XDG_CONFIG_DIRS were set and what they held, points both variables into the temporary folder, and on destruction sets them back or unsets them. It also exposes the paths of the user's and the school's file so tests can write them, plus a clear() that empties and remakes both folders.

I'd rather isolate the whole program than rely on each test to do it. So I set one up at load time with Q_CONSTRUCTOR_FUNCTION, and CreateGame clears it before every game. It only clears when XDG_CONFIG_HOME still points at that program-wide home, so a test that has set up its own fixture keeps its files. clear() must also give the home folder owner read, write and execute permissions again, in case a test made it unwritable. Separately, TestSettings::otherFolder has picture-folder code that other tests need. I'll move it into a shared MakePictureFolder that returns the folder in native notation. Tests should pin down that a settings file written before a game is gone at the next game's start.